Tables of contents in played projects cannot list the pages of the project's page tree or jump to them from the player, because the control layer has no way to reach the player's project tree. They should work in the player. The demo should then reach its contents page and continue by keyboard to the end.

The player form builds FTrees and FLibraries and wires TKivFrame's module-loading hook in its constructor. In its destructor it clears that hook again. Controls reach page and player features through a page resolver and through the ControlServices() struct of std::function slots, each of which may be empty. The page side is getting PageNode, TocPage, PageIndex and ShowPage, registered once at static initialisation. ProjectTree belongs to the player window, so the player has to fill it. I set it to a lambda returning FTrees->ProjectTree() right after the trees exist. I don't hand over a pointer captured once, because calling through to FTrees each time keeps the answer current. That probably matters if the project tree is rebuilt on load.

The lambda captures this, so the destructor resets ProjectTree to nullptr beside the module hook, before teardown. A table of contents then sees an empty service rather than a dangling form. Consumers must treat an empty slot or a null tree as "no project". The keyboard demo test should dump the contents page and check that it starts with "page: Inhaltsverzeichnis". Three more Right presses should still land on "Schluss".